Today `korvanectl status` reports battery and connection, but it never says whether the mouse may still hold settings that differ from the current profile. That happens when a write failed or a new connection arrived. Users and scripts should learn this from both the text and the JSON output, along with the hint that `korvanectl apply` sends the profile.

Right now `KorvaneCtl::status()` builds a JSON object with level, millivolts, charging, connection and access. In text mode it prints a single battery line. The stored "Config/Diff" value is already written through `setConfigDiff`, but nothing reads it back for the user. I'll add a small `config::configDiff()` reader next to the setter, defaulting to 0, and treat only a value of exactly 1 as "may differ". Any other value counts as in sync, which matches the documented meaning: 1 after a failed or missed write or a new connection, 0 after a write the mouse took. The status JSON gets a `settingsMayDiffer` boolean. The text output gets one extra line that points to `korvanectl apply`, printed only when the flag is set.

The mouse-off branch returns early, and I leave it alone. The flag only matters once a reading exists. Because the text path now prints more than one line, I'll brace the non-JSON block. A test should set Config/Diff to 1 and check that the JSON flag is true and that the text contains the apply hint. It should then run apply and confirm the flag reads false afterwards. That relies on apply resetting the value, which I should verify.